The VN filter configuration dialog has no way to get help. Users editing which filters apply have only OK and Cancel. Add a Help button that opens the relevant help without closing the dialog, so users can read about the options and still apply or discard their changes afterwards.

Today the configuration dialog in the VnFilterWindow tests offers only accept and reject, and changes apply only on OK. I want a Help button in its button box that invokes a callback on the form. Making it a replaceable member, a std::function called ShowHelp, lets the test count invocations instead of opening a real help viewer. That is why the test needs functional. The alternative is to treat Help as a role that closes the dialog, but that would lose the user's pending checkbox edits. So the Help click must leave the dialog's result at 0, neither accepted nor rejected.

In the existing TheConfigurationDialogAppliesOnOkOnly test I find every QPushButton whose text is "Help", click it, and expect exactly one call and an unchanged result before accept or reject runs. The dialog code itself still needs the button wired up and a default ShowHelp set, probably in another file. The remaining includes (QFileInfo, array) are probably for other tests or helpers in this file.